Saving and loading settings through a host's descriptor procedures calls each procedure pointer directly. A host that leaves one out, such as the float putter, makes the plugin call through a null pointer instead of failing cleanly. The write and read of settings should instead fail with an error for the key concerned, paramErr on a put or get and no further key on a read. This must work for any given set of procedures, whether the host's own or another's, not only the filter record's.

Today PutSettingsToDescriptor and GetSettingsFromDescriptor take a WriteDescriptorProcs or ReadDescriptorProcs pointer and call putIntegerProc, putBooleanProc, putFloatProc, putEnumeratedProc, getKeyProc, getEnumeratedProc and getIntegerProc on it with no null check. The header already has ZPIPut* and ZPIGet* helpers, but those take only a writer or reader and probably go through the filter record's procedures. They can't serve a caller that is handed a different procs table. That is why the settings code bypasses them and is exposed when a slot is null.

I mean to add overloads of the same names that take the procs pointer first. Each one checks that the procedure exists and returns paramErr when it is missing. For ZPIGetKey the result is false, so a read loop simply ends. Reusing the names keeps the call sites uniform, and the existing record-based helpers can probably forward to these overloads. I will give ZPIPutStr and ZPIGetStr overloads too, for symmetry. The settings code then swaps each direct call for the matching overload, and note() and the existing error paths carry paramErr on as the host's error for that key.

The tests should check several things. One wrapper of each type writes the expected item under its key and type, and reading it back gives the same value, including a false boolean and a negative float. With descriptorParameters cleared, a put or get returns paramErr and ZPIGetKey returns false. Finally, when a host leaves out putFloatProc, PutSettingsToDescriptor returns paramErr instead of crashing, and the handle it leaves behind is still readable.